PNG export throws away information the picture still holds. A decoded 16-bit or RGBA picture is written as 8-bit RGB. An indexed picture loses its palette's opacities, and an embedded ICC profile is dropped. Exports should keep depth, alpha, palette transparency and the RGB colour profile.

Today the PNG layout has two paths. An indexed picture of 1, 4 or 8 bits keeps its depth and writes a PLTE built from the palette colours. Every other picture becomes 8-bit RGB, with colour type 2. Because the palette comes from the ordinary colours, which are laid over white, its opacities are lost. There is no way to write colour type 6 or 16-bit samples, even when the kept plane holds them. I add a third path to the layout struct. It takes a transparency vector for the tRNS chunk and a fromKept flag. When fromKept is set, rows come from the kept plane rather than from the cells, as RGB or RGBA at 8 or 16 bits.

I use the kept plane only when its width matches the picture's. That guards against a stale plane. For the palette, I trim trailing fully opaque tRNS entries, so an all-opaque palette writes no tRNS chunk. The writer must emit tRNS after PLTE and iCCP before PLTE. Tests should pin down 16-bit byte order (high byte first), the RGBA colour type, and a tRNS chunk that is shortened or left out.